Standard input is always taken to be a YUV4MPEG2 stream, so piping a container such as an mp4 into the player fails. A FIFO or device given by name is opened once just to check its first bytes and then opened again, which loses what was read or waits for a writer that has gone. Any input that can only be read once should be sniffed from its first bytes and played with the right reader, without losing data.

Today the y4m opener only takes a path and opens the file itself. The player's `LooksLikeY4m` opens a path, reads the magic and closes it. For "-" it skips the read and just assumes y4m, because reading would consume bytes nobody can give back. A FIFO or device is peeked the same way as a regular file, so the reader that opens it afterwards starts mid-stream or blocks. The media reader already reads a descriptor for standard input, but it only gets that input when the player decides the stream is not y4m.

My plan is to open a read-once input a single time, as a `PipeInput` that can be peeked. Its first bytes choose the reader, and that reader reads them again. So this header needs an `OpenY4m` overload that takes such an input, next to the path version, and `OpenMedia` gets a matching overload. Duplicating the descriptor or pushing bytes back with stdio would not work, because a pipe cannot rewind and `ungetc` promises only one byte. Because a stream's reader is picked from its first bytes, an empty input needs its own error. A build without FFmpeg should still try y4m and then explain that it reads no other format.

Two accessors come along with this. `frame_duration()` gives a frame's length when the input states one, and 0 otherwise. `past_end()` reports whether the last `Seek()` landed beyond the last frame. They start at 0 and false, so a source that never sets them reports neither. Tests should check that y4m read through a FIFO and through standard input gives the same frames as the file, first frame included. They should also cover a container arriving on a pipe, an empty pipe, and a seek past the end setting `past_end()`.